Every custom common control (tab control, header, trackbar, up-down, status bar) keeps its own private registry of per-window state and repeats the same message plumbing by hand: painting, background erase, sizing, focus, enable, keys, mouse moves, capture and timers. The copies have drifted between controls and each new control must copy them again. I want the tab control moved onto one shared way of tracking its window state and answering these routine messages. Its behaviour must stay the same, including its window procedure and the font setter. Then a fix to the routine handling reaches every control.

Right now the tab control has its own function-local static `TWindowStates<TTabWindow>` registry, reached through `TabWindows()`. `TabControlWndProc` routes every message through it, and `SetTabControlFont` uses it to look up the state for an HWND. `TTabWindow::Handle` then has a switch that answers the routine frame messages itself. WM_PAINT goes through `HandlePaint` into `Paint`, and WM_ERASEBKGND returns 1. WM_SIZE goes to `WMSize`, focus changes to `WMFocus`, WM_ENABLE to `WMEnable`, WM_KEYDOWN to `KeyDown` and WM_MOUSEMOVE to `WMMouseMove`. Header, trackbar, up-down and status bar carry near-identical registries and switch arms.

My plan is a shared `controlwindow.h`. It gives each control type one registry through `ControlWindows<T>()` and a generic `ControlWindowProc<T>`. A `TFrameMessages::Answer` helper runs first in `Handle` and returns an optional result; when it answers, `Handle` returns that. I'd rather use this than a common base class with virtual handlers, because the controls differ in which of these members they have and in their signatures. Up-down's `WMEnable` takes WParam and tab's takes none, and header's `WMCaptureChanged` takes no argument while trackbar's takes LParam. So Answer probably has to adapt to whatever handler each class provides.

In the tab control I delete `TabWindows()` and point the window procedure and `SetTabControlFont` at the shared registry. From the switch I drop the arms the helper now covers. WM_GETDLGCODE, the clicks, WM_MOUSELEAVE and all TCM_ messages stay local. The index computed from WParam now sits after the helper call, which is harmless. The other controls need the same conversion. Trackbar keeps its own WM_SIZE, WM_ENABLE and WM_MOUSEMOVE arms, and up-down still looks windows up for its buddy subclass and in `Step`. So I need to check that Answer never claims a message a class still handles locally, or those arms stop running. I also need to check that the shared registry still creates and destroys state on the same messages as before.

Tests should pin down that a tab control still paints and does not erase its background. Size, focus, enable and disable, arrow keys and hover tracking through mouse move must behave as before. `SetTabControlFont` must still reach the right instance and invalidate the window.